The hard-disk test sources follow no single layout. Namespace and class opening braces sit on the same line while function bodies open on their own line, and pointer and reference declarators bind to the type (`uint8_t* fdr`, `const std::string& name`) even though the style we want binds them to the name. The result is noisy reviews and avoidable churn whenever someone reformats a file they touch. I want these test files brought to one consistent brace and declarator style, with no change in behaviour, so that later edits show only real changes.

The file-I/O test file mixes two brace conventions. Function bodies such as `SetUp` and `RootFdrOf` already put the opening brace on its own line. The nested `kestrel::testing` and anonymous namespaces, and the `HdFileIo` fixture deriving from `BrackenlyTest`, keep it on the same line as the declaration. Pointers and references attach to the type throughout: `const uint8_t* index`, `const auto& record`, `const Listed& entry`, and every `reinterpret_cast<const uint8_t*>` and `reinterpret_cast<char*>` in the round-trip, append/restore and sector-file tests. The sibling test sources for damaged images, exports and the image-building helpers do the same, so the fix belongs in all of them together, not in this file alone.

The target style breaks before the brace for namespaces and classes as well as functions, and binds `*` and `&` to the declarator name. That includes the spelling inside cast template arguments, which becomes `const char *`. I am applying it mechanically across these files rather than hand-editing only the worst spots. A partial pass would just trade one inconsistency for another, and since the shape is deterministic, a formatter run should reproduce it without later drift. The other option the code suggests is to keep the attached-to-type form, because that is what most lines use now. I am not taking it, because the function-brace style already shows the Allman-leaning intent, and name-bound declarators are the companion convention.

A few spots need a careful look. Empty fixture bodies like `class HdExports : public BrackenlyTest {};` expand over three lines under the new brace rule. That looks odd but is consistent, so I will accept it rather than special-case it. Trailing comments aligned across lines, such as the two `PutWordBE` calls in the pointers-outside-the-volume test, get their padding recomputed once the statements are formatted, and I expect that to change the column. Multi-line calls, like `WritePartitionTable`'s parameter list and the two-line `EXPECT_EQ` in the zero-bitmap test, should keep their continuation indentation, aligned under the opening parenthesis.

Nothing semantic may move. Every token sequence has to stay the same apart from whitespace and newlines. That includes the constants such as `kUpdate`, `kOutput`, `kRelative`, `kInternal` and `kVariable`, the magic offsets in the FDR checks (16, 17, 18, 28, 34), the record-length and error-code expectations like 96 and 160, and string literals such as the partition-table signature. I will scan the result for any line where something other than spacing changed. A stray edit inside a byte offset would silently weaken a test.

Beyond these test files, the library sources may not follow the same layout yet. Whether they should be reformatted in the same pass still needs a look. Doing it here would bloat the change, so for now I am keeping the scope to the hard-disk tests and their helper file, which already move together.

No new test is warranted, because behaviour is unchanged. The check is that the test target still compiles cleanly and that the whole hard-disk suite, from `DisplayVariableRecordsRoundTrip` through `ExportsOnlyTheOrdinalTable`, gives the same results as before. Rerunning the formatter on the result should also produce no further edits, which shows the layout is stable.